The single-workbook diff run puts up every message with fixed Japanese text. That covers a bad sheet range, an output workbook that cannot be created, a result cut short because the files are too large, a user cancel, mismatched sheet counts, a start sheet past the last sheet, and a sheet password failure. None of these can be translated, so someone running the tool in another language still sees Japanese dialogs. Every message text and title in this run should go through Qt's translation system. The Japanese should stay the source text, so the current behaviour is unchanged when no translation is loaded.

Right now DiffRun builds every dialog string with QStringLiteral. The shared "diff aborted" text sits in a file-scope constant, kAborted, in an anonymous namespace. Messages are handed to message() along with a title and a MessageIcon. The "cannot create" message joins the output file's name and a Japanese suffix with plain string concatenation. No text goes through a translator, so these dialogs cannot be localized. The search run, the folder diff run and the search results writer are getting the same treatment, so this file should follow the same pattern.

I'll wrap each literal in QCoreApplication::translate with the context "DiffRun". Using a free-function context, not tr(), fits because the other files use explicit contexts too. FolderDiffRun shares the "DiffRun" context for the same sentences, such as the sheet range error, "実行不可能", the sheet mismatch and the password error. That means one translation entry covers both runs. I need to keep the source strings byte-identical between the two files, or the translation tools will split them into separate entries.

The kAborted constant can't simply be wrapped. A namespace-scope QString is initialised during static initialisation, before any QTranslator is installed, so it would freeze the untranslated text. I'll make it a small function, aborted(), that calls translate at the moment of use. The search side needs the same change for its stopped text and title.

The "cannot create" message needs care. Concatenating the file name with a translated suffix fixes the word order to the Japanese one, and other languages may want the name elsewhere. So the source becomes "%1 を作成できません" with .arg(fileName). A file name that itself contains "%1" is not a worry here, because arg() only substitutes into the format string and does not touch the argument. In the cut-short message only the leading sentence gets translated. budget.cutShortNote() and budget.lastSheetCompared() are still appended after kCrLf separators as before, and the text those helpers build probably needs its own look. The message titles keep their sharing: "比較中止" is used in both cut-short branches, "指定シートエラー" for both the range error and the start-beyond-last case, and "ユーザ中止要求" for both the cancel and the password failure.

The file needs to include QCoreApplication. The control flow, the DiffEnding values, the icons and the trailing boolean on the cut-short messages all stay as they are. Only how the strings are produced changes. Something outside this file still has to be checked: the translation source files probably need regenerating so the new "DiffRun" entries appear. Whoever installs the translator must also do it before a run starts, though that was already true for anything translated.

For tests, with no translator installed every message should read exactly as before. That is worth pinning with a fake RunUi that records the text and title. Cases to cover are the refused sheet range, the non-replaceable output path (checking the file name comes first, followed by " を作成できません"), the sheet-count mismatch and password paths (checking the aborted text, then CRLF, then the detail), and the two cut-short branches. A further test could install a QTranslator with a "DiffRun" entry and check that the translated text shows up. That would show the abort text is looked up at call time and not cached.